The QPSK31 add-compare-select step has two hand-kept versions, a plain loop and an SSE2 intrinsics twin, and the build picks one at compile time. Whichever version is not compiled in is never run, so the tests cannot show that every instruction-set build gives the same metrics and decision bits. The SSE2 version also only exists on x86. I want one kernel for this step whose instruction-set level is chosen at run time, like the library's other kernels. It should default to the best level available and give bit-identical results at every level, with the tests checking each level the machine supports.

Today `Qpsk31Metrics::step` works out the four branch distances and calls either `qpsk31_butterflies_portable` or `qpsk31_butterflies_sse2`, depending on `__SSE2__`. The portable loop runs over the eight j. State j keeps `c1 < c0 ? c1 : c0`, from m[2j] + d[j mod 4] and m[2j+1] + d[(j mod 4) xor 3], and state j + 8 does the same with the two distances swapped. Bit j or j + 8 is set when the odd predecessor wins. The SSE2 version splits even and odd metrics with `_mm_shuffle_ps`, reverses d, takes `_mm_min_ps`, and builds the bits with `_mm_movemask_ps`. The test can only compare the two where SSE2 is compiled, and an x86 build never runs the portable loop outside that test.

The fix is to write the kernel once with the portable vector helpers in `core/lanes.hpp`, using `Lanes<4>`. The body goes inside `with_simd_level(level, ...)` behind an always-inlined lambda, so each level compiles its own copy. The public function becomes `qpsk31_butterflies(m, d, level)`, declared with a default of `best_simd_level()`, so `step` calls it without naming a level. I prefer this to keeping the intrinsics and adding target attributes. That approach would tie the step to x86 and leave two bodies to keep in step. Relying on the compiler to vectorise the scalar loop gives no such guarantee either.

Lane i of group g handles j = 4g + i, so j mod 4 is i. d[i] is the "same" distance, and d[i xor 3] is d[3 − i], which is `d` shuffled by {3, 2, 1, 0}. Even and odd metrics come from `__builtin_shuffle(a, b, ...)` with indices {0, 2, 4, 6} and {1, 3, 5, 7}. For the select I use `L::blend(c1 < c0, c1, c0)` rather than a min. That is literally the scalar `c1 < c0 ? c1 : c0` in every lane, so the even candidate stays on a tie, as minps did. The caller promises that every candidate is finite, so NaN ordering does not come into it.

For the decision bits I need a movemask that works at every level. A comparison lane is all ones or zero, so ANDing it with {1, 2, 4, 8} and summing the lanes gives the four-bit mask. I shift that by 4g into the low byte for the j states and into the high byte for the j + 8 states. `Lanes` has no lane sum yet, so I add `lane_sum` there. I drop the `alignas(16)` on the scratch `next` array. I still need to confirm that `L::load` and `L::store` accept unaligned pointers, because `m.data() + 8 * g + 4` has no alignment guarantee beyond float. Sixteen-byte vectors avoid the -Wpsabi concern the header raises for 8 lanes.

Outside this file, the header's declaration needs to change: the two declarations become one, the `simd_level.hpp` include is added, and the comment describes the bit layout. The `<emmintrin.h>` include goes, `core/lanes.hpp` comes in, and any other caller of the old names probably needs a look.

The test should keep the literal reference `acs` and give each level the same starting metrics. It loops over `kSimdLevels`, skips those where `simd_level_available` is false, and checks two things. The returned metrics must equal the reference metrics exactly. Each bit t must map to the reference predecessor as ((t & 7) << 1) | bit. Exact float equality is the point, because every level must agree bit for bit. The existing ties and random inputs then show that ties keep the even predecessor at every level.